The test peer's state-report flood writes reports for as long as the connection has room. So the backlog a client still has to work off when the flood stops depends on how much the kernel happens to buffer. A test needs a flood whose leftover backlog stays the same on every machine. It also needs the peer to stay far enough ahead that the client is truly flooded.

Today TFloodPeer::SetStateFlood(bool) turns on a flood of system-state reports with values 2, 4, 6 and so on, with the Referenced bit always clear. The worker's TopUpStateFlood writes batches of them while bytesToWrite stays under 16 KiB. Whatever the kernel socket buffers accept also counts as room, so the number of reports in flight, and the backlog at the end, varies with the platform. A test of the main window under a long state flood, which probably also runs under a sanitizer, cannot then bound how long the drain takes.

I'll add an optional `lead` argument that defaults to 0, so existing callers keep today's behaviour. I'll also add StateReportHandled(), which the test calls from its OnSystemState handler and which increments an atomic counter shared with the worker. Top-up stops once sent minus handled reaches the lead. I considered throttling by bytes instead, but counting handled reports ties the limit to real client progress. Once the lead is reached nothing more is written, so bytesWritten never fires to resume the flood. A 1 ms top-up timer, started only when the lead is above 0, covers that case. The new test should flood for seconds with a large lead, and then check that the window survives and that all frames arrive.